The main-road test defines its own fixture. That fixture repeats the setup other window tests also need: a Qt feedback sink with a scoped handler, the sorel driver library path, and clearing the screen links on teardown. The copies can drift apart. The test should use the shared window-test fixture, so that all window tests get the same environment from one place.

Right now MainRoadTest derives from RunnerTest. It holds a QtFeedback sink named "Kalmor" and a ScopedFeedbackHandler. In SetUp it points desk::DriverLibrary at the sorel library in KALMOR_DIST_DIR. In TearDown it resets the scope, clears desk::screenLinks(), and calls RunnerTest::TearDown. This is general window-test plumbing, and it is duplicated here. It belongs in a shared fixture. This change is part of a wider cleanup that also moves the dialog-counting helper into the fake UI and factors shared database helpers out of the forms.

My plan is to include windowFixture.h in place of runnerFixture.h and alias MainRoadTest to RunnerWindowTest. With that, QtFeedback.h is no longer needed here. I need to check that RunnerWindowTest really covers every step the local fixture did. That means the feedback scope ending before RunnerTest teardown, the driver library path, and the screen-link reset. If any step is missing, the later road tests could fail or leak state. A type alias is better than an empty subclass, because nothing here adds behaviour. The existing road tests remain the check: the sample network adjusted on the runner screen, exported as NET.DBS, stored in NORTH, and listed in metres should still pass unchanged.